Two things are missing from the specgram box. The scroll wheel does nothing over it, so zooming or panning the view means dragging or sending messages. Mouse data only comes out while the button is pressed, so a patch cannot follow the pointer as it moves over the spectrogram. I want the wheel to zoom time around the pointer. Holding Cmd, Ctrl or Alt should zoom frequency instead, and Shift or a sideways wheel should pan time. I also want an opt-in, saved attribute, mouse_hover, which reports the mouse data on hover and is off by default.

In this registration file the class gets its mouse methods (mousedown, mousedrag, mouseup and the rest), notify, anything and the command names. Nothing is registered for mousemove or mousewheel, so Max never passes those events to the object. The handlers are written elsewhere: specgram_mousewheel, and specgram_mousemove, which returns early unless x->mouse_hover is set. They only reach the object once I add them here with A_CANT. The new char field mouse_hover in t_specgram also needs to be exposed as an attribute. I'm making it a saved attribute, defaulting to 0, rather than always reporting on hover. Hover output would otherwise flood outlet 9 in patches that only expect click data.

I'll put the attribute next to mouse_mode, before CLASS_STICKY_CATEGORY_CLEAR, so it lands in the same inspector category. I'll give it the onoff style and a readable label. Adding it raises the attribute count from 29 to 30, so the construction test's count has to change, and that test should also check that mouse_hover starts at 0. A gesture test should confirm that mousemove says nothing until mouse_hover is 1, then reports values that match the pointer. The wheel test should pin down that zoom keeps the time under the pointer fixed, that Shift and a sideways wheel pan time, and that Alt narrows only the frequency range.